Taking an undo snapshot still asks every figure in the document to record itself, even after an edit that touched only one or two of them. That makes each step cost about as much as the whole drawing. Figures that an edit did not touch should reuse the bytes they were written with last time, so that a step costs about as much as what it changed.

Today the snapshot writer asks its TXMLTeilspeicher for each figure's bytes through TeilBytes. That call still records the figure's Abdruck to check whether its old bytes are still valid. The bytes then go onto a child node as Vorgeschrieben, and Groesse, KnotenSchreiben and AlsStuecke each special-case that field. AlsStuecke walks the root's children and cuts pieces wherever a pre-written child appears. Skipping the record needs the writer to know which figures the call named. It also needs the figures to arrive as pieces on their own, and hanging them on nodes makes that awkward.

So I stop building child nodes for these figures altogether. The Teilspeicher collects the figure byte arrays itself, and TXMLDOM::AlsStuecke takes them as its "first children". It returns the head (declaration plus the root's start tag), then those shared arrays, then one piece with the remaining children and the end tag. This drops Vorgeschrieben and TSchreiber::Geschrieben. It also relies on written figures always coming before the root's other children. Pieces become a QList so copying a state shares storage. A test should check two things: AlsStuecke output joined together equals AlsBytes for the same tree, and an empty ersteKinder list still gives a well-formed document.